The atmosphere tests check density, temperature and pressure at only a few altitudes. Most of the points in the Earth and Mars density tables are never read back, so a mistyped entry, a unit slip or an off-by-one in the lookup could go unnoticed. I want every point of both density tables pinned at its own altitude, with Earth given in its native feet and slug/ft³ and Mars in metres and kg/m³. I also want one midpoint checked, to show that values between points are interpolated linearly. The tables drive the flight model's air density, so errors there spread everywhere.

Right now the atmosphere lookups are covered only by the existing spot checks, such as the Earth temperature near 11,019 m. The Earth density table is probably kept in feet and slug/ft³ and converted to metres and kg/m³ on lookup, while Mars is probably already in SI. Nothing checks every breakpoint, so a corrupted entry or a wrong conversion factor would only show up as subtly wrong flight behaviour.

I'll write the expected values straight from the reference numbers: each Earth altitude in feet times 0.3048, each density times 514.939, and Mars as-is. Keeping them in the source units makes each row easy to audit against the table and puts the unit conversion under test too. It's better than feeding in altitudes already converted to metres, which would hide a wrong factor. The altitude passes through float, so I'll use a relative tolerance of 1e-4. Some rows go to zero (395,000 ft on Earth, 55,000 m on Mars), and a purely relative tolerance would collapse there, so I'll add an absolute 1e-12. Mars also has a negative altitude at -25,000 m, which is worth covering since its lowest point may be handled as a clamp. Tagging each expectation with the altitude makes any failure name the bad row.

Exact table points alone would pass with a lookup that snaps to the nearest point. So I'll add a midpoint: 65,000 ft should give the mean of the 60,000 and 70,000 ft densities, converted, within 1e-6. That pins linear interpolation within a segment. The lookup itself shouldn't need any change. If a row fails, I'll look at whether the fault is in the table or in the conversion before touching anything else.